When the card screen is closed and reopened for a different bowler, the header keeps the previous bowler's details wherever the new bowler has no value. Average, roll, speed, weight and style can carry over, and the name title can too. Someone reading the card could take another bowler's average or style for this bowler's. Each bowler should get a clean header that shows only their own data, with blanks where they have none. The tests should also confirm that Ctrl+X in a text field still means Exit and is not taken as Cut.

In frmHAND::activate, the C or P branch sets the control label to "X" or "Y" and resets m_handedOver. It then rebuilds the card menu and loads the last card, if there is one. Nothing there resets the header. The header is probably filled per field only when the bowler record has a value, so an empty field keeps the old text. The cached m_firstName and m_lastName probably survive the same way, which can leave a stale name title. The case is worse when the new bowler has no cards, because LoadCard is skipped entirely.

I'll clear the five header labels (lblBP_CAVERG, lblBP_CROLL, lblBP_CSPEED, lblBP_CWEIGHT, lblBP_CSTYLE) and both cached names in that branch right after m_handedOver is reset, before anything is loaded. I could instead make each loader write an empty string when a field is null. But that fix depends on every path that fills the header remembering to do so. Clearing once, at the point where the screen switches to a different bowler, covers the no-card case and any path I haven't checked.

The new test sets an average of 212 and the style Cranker on bowler 1. It inserts bowler 2 as DOE with nothing else. It opens bowler 1 and checks for 212, exits, then opens bowler 2. It then checks that the average and style labels are empty and that lblNAMETITLE reads " Doe - Right Handed". While I'm in this file, I'll change exitMarksTheMainWindow to leave the screen by pressing Ctrl+X with focus in txtBP_HMFLEFT, instead of triggering mnuEXIT directly. That way the test confirms the shortcut reaches Exit from a text field and is not swallowed as Cut.